Every step of a constrained shape-space evolution refactors its sparse system from scratch, even when a short drag barely changes K from one step to the next. For small drags that work is wasted. Factors from an earlier step should serve later steps when they still give the accurate step. When K has moved too far, the solver should go back to fresh factorisation without slowing down. The runs' counts should report how many steps used earlier factors, so this can be tested and shown in the summary tables.

Today ConstrainedStepFactors::solve prepares the system, factors it symmetrically, refines, and returns Symmetric, or Rejected when either stage fails. The factors it keeps carry over between runs only in the sense of the pattern analysis. They are never used again to solve a system whose values differ. For a 15-ring drag the factorisation costs much more than a few GMRES iterations, so a short drag pays for factoring nearly identical matrices again and again.

I will first try GMRES, preconditioned by the held factors, capped at heldKrylovDimension iterations. It gives up early if the first iteration leaves more than heldFirstReduction of the residual. If the attempt fails, the system is factored afresh. If the held factors belonged to the system just before and still failed, every step of this run changes K too much, so tryHeldFactors_ is turned off for the rest of the run. ConstrainedStepFactors::reuse switches it back on for the next run. A new Held outcome reaches ConstrainedStepSolver, which counts it in counts_.symmetric and also in a new counts_.held. A fresh analysis must clear factorsHeld_, because a new pattern invalidates the old factors. The evaluation tool gets a column for the held count.

Tests should cover both levels. At the unit level, a bent grid should give Held for tiny bends and fall back to Symmetric for larger ones, and the step should match AccurateStep either way. At the evolution level, a sequence of drags of Yas's slowest vertex should show the expected held counts per run. It should also show no dense fallbacks and unchanged accuracy, and that a short drag after a long one tries held factors again.